The folder dialog test file breaks the project's formatting rules. Several short methods in the prompter wrapper are packed onto one line with more than one statement in their bodies. The constructor sets up its members inline. The idle-wait helper is spread over several lines even though it fits on one. One assertion about collection names runs past the column limit. The surrounding sources are being brought into line with the shared formatter settings at the same time. This file should match them too, so that running the formatter leaves it unchanged and later diffs show only real changes. The tests must behave exactly as before.

Right now the test file mixes styles. The `ActivatingPrompter` constructor puts its initialiser list and empty body on the same line as the signature. `criticalBox` and `infoBox` each put two statements, `m_meanwhile()` followed by the forwarded call, inside single-line braces. `inputBox` and `yesNoBox` already use full bodies. The `waitIdle` helper is the reverse case: its body is one expression, the idle check or a wait of up to 30000 ms, but it sits in a four-line block. The `EXPECT_EQ` that compares the `Collections` names against "Landscapes" and "Patterns" is a single over-long line. None of this is a bug. It just makes the formatter disagree with the file.

I'm applying what the formatter does elsewhere. Functions defined inside a class whose body is one short statement stay on one line. Multi-statement bodies get their own braces and lines. Constructor initialisers break before the colon and before each comma. Long call arguments wrap and align under the opening parenthesis. The other sources being reformatted show the same rules. Case labels with a single return are folded onto one line. Structs put their brace on its own line. Comparison operators lead the continuation line when a condition wraps. Editing by hand to some other taste would only get undone by the next formatter run, so I follow its output exactly.

The edge case to watch is meaning, not layout. The call order inside each prompter override must stay the same: `m_meanwhile()` first, then the inner prompter. `waitIdle` must keep its short-circuit, so it doesn't wait when indexing isn't busy. The expected QStringList in the assertion must keep the same two names in the same order. No new test is needed. The existing folder dialog tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.